Listing a Box folder runs its own token-expiry retry. On a 401 it asks the auth manager for a fresh token and calls itself again. The Google and SugarSync clients are moving onto one shared way of attaching a token, renewing it once when it is refused, and retrying. Box folder listing should behave the same way: same results, same single retry, same "Token expired" and status-code logs. Separately, an upload that finishes should write the same completion log line that the manager's other tasks write, so traces read alike.

Today `listFolderItems` builds a GET through `apiRequest` with the access token already in it, sends it, and inspects the answer itself. If the status is 401 and `retry` is `BoxListingRetry::refreshTokenOnce`, it logs "🔄 Token expired. Refreshing...", calls `BoxAuthManager::shared()->refreshAccessToken`, and calls itself again with `BoxListingRetry::none` and the new token. If that fails it completes with nothing. This works, but it is a second, hand-written copy of logic the auth side now owns. Box refresh already goes through `TokenRenewal` in `postRefreshGrant`. Knowing which token was refused, and sharing one renewal between callers that hit 401 together, belongs there and not in a recursive call.

So I will route the listing through `BoxAuthManager::shared()->apiExchange().sendWithToken`. I build a bare `URLRequest` for the items address with `reloadIgnoringLocalCacheData` and a 60-second timeout, and let the exchange supply the authorized request. That also keeps the rule of which origins may receive the token in one place, as the SugarSync side does once its own origin check goes away. I still need to confirm that the exchange's authorized request carries the same method and headers `apiRequest` used to set. The other option is to keep the recursion and swap only the refresh call. That leaves two retry policies in the codebase, so I am not taking it.

The send callback keeps its old shape. No response means nil, and the status code is logged. Next it asks `refused(*response)`; when that returns true the exchange has taken over and the callback stops. After that come the success check, the `BoxFolderItems::decode` check with its decode-error log, and the entries. Any failure from the exchange itself, such as a renewal that yields no token, becomes `completion(std::nullopt)`. `retry` maps to `AuthorizedRefusal::renewOnce` or `AuthorizedRefusal::isTheAnswer`. With the second, a 401 should fall through to the failure path just as `BoxListingRetry::none` did. I should check that `refused` really returns false in that mode. The renewal hook keeps the "Token expired" log. The lambdas no longer capture `self`. `send` has to be callable that way, and I need to check that dropping `shared_from_this` does not let the manager die while a listing is in flight.

Edge cases: a second 401 after a renewed token must end in nil and not loop. Concurrent listings refused with the same token should trigger one refresh between them. A missing refresh token should surface as nil, not hang. In `finishUpload` I add the "🔥 didCompleteWithError called" line before the error handling, so an upload's end is logged like the manager's other tasks.

Tests should pin these down: a 401 then 200 returns the entries with exactly one refresh; two 401s return nil; `BoxListingRetry::none` never refreshes; a failed renewal returns nil; undecodable data returns nil; and the token goes only to the Box origin. One more test should check that a finished upload logs its completion line whether or not it failed.